The benchmark programs each carry their own copies of the same scaffolding: a best-of-N timer, a helper that runs an external tool and checks its exit code, and a generator for a synthetic photo-like picture. These copies have already drifted apart. The timers handle a failed run differently, the tool helpers wait different lengths of time, and the generated pictures differ. Any fix or tweak has to be made in several places and is easy to miss. The benchmarks should share one definition of this scaffolding so they time work, run tools and build pictures the same way.

The codec benchmark defines three helpers in its anonymous namespace. Time runs a std::function<bool()> a given number of rounds with a QElapsedTimer and keeps the smallest elapsed time in seconds. If a run fails it prints "a run failed" to stderr and returns NAN. Tool starts a QProcess and succeeds only if the process finishes within 120000 ms and exits with code 0. MakePhoto builds a 24-bit image of smooth sine and cosine gradients with a small XOR texture. The transform benchmark has near twins of all three: Best, Tool and MakePhoto. But Best returns NAN on failure without printing anything, Tool waits 600000 ms, and MakePhoto calls Create with 2 instead of -1 as the last argument, masks its texture with 31 instead of 15, and uses different frequencies and amplitudes.

None of this is a bug in either file alone. The cost is that every copy is maintained by hand and they have already diverged. I want one shared header that both benchmarks include, with one timing helper, one tool runner and one picture generator. The call sites then use the shared names, BestOf and RunTool, and MakePhoto keeps its name, so the rest of each file reads as before. Report stays local to each file because the two print different columns. The codec file's MakeIndexed also stays local, since only that benchmark needs an indexed picture.

The divergences are the real decisions. For the timeout, the shared runner has to cover the slowest use. The transform benchmark runs ImageMagick and vips on large pictures, so the shorter codec limit could cut those runs off. For failure reporting, printing a message costs nothing and helps explain a NAN in the output, so keeping the message seems better than staying silent. The picture is the delicate part. The two generators produce different content, so one benchmark will time a slightly different input than before. I need to choose one deliberately and accept that its numbers may shift. I also have to check what that last Create argument means before settling on a value for both.

There are edge cases to keep. Both benchmarks use NAN both as "tool not available" and as "run failed", and the GIF "both" row adds two timings, so a failed run must still come back as NAN and never as the 1e9 sentinel. With rounds set to one for smoke runs, the helper must still report that single run. The transform benchmark subtracts magickRead from timed convert runs, so the shared timer has to measure what each old copy measured.

Other changes follow from this. The benchmark build has to find and compile the shared header for both targets, which still needs a look. Includes for QElapsedTimer, QProcess and <functional> may no longer be needed in the individual files. The comment in the codec file that describes the timer now refers to code that lives elsewhere and is better placed next to the shared helper. Any other benchmark with its own copy of these helpers should probably switch too.

Timing can't be asserted, but a check can pin down the contract. The timer returns NAN as soon as a run reports failure, and otherwise a finite, non-negative value. The tool runner reports failure for a nonzero exit code. The generated picture is deterministic for a given size and 24 bits deep. Running both benchmarks with --smoke confirms they still build and print every row.